When focus leaves a plain text box for the window frame and comes back, the box gets its old selection again, but the caret always lands at the selection's end, even if the user had selected backwards. The old span is also put back even if the text changed in between. Choice boxes already handle both cases. Plain text boxes should behave the same way, so a returning user finds exactly the selection they left.

ChoiceBox keeps the text, start, length and caret side when a tidying step leaves it. When focus comes back for a reason other than the user's own click or key, it restores that selection backwards or forwards, and only if the text is unchanged. The focus watch keeps only frameSelectionStart_ and frameSelectionLength_ for a frame leave. It restores them with a forward setSelection whenever start is at least 0 and the box has no selection of its own. It never compares the text. The same job is done twice, and the weaker copy loses the caret side and can restore a selection over text that has changed.

Rather than copy ChoiceBox's logic into the watch, I move it into one shared value type in the focus header. It has a static capture from a QLineEdit and a restore that refuses a negative start, an empty length or changed text. Both ChoiceBox's kept_ and the watch's frameSelection_ use it, and keepSelection and restoreKeptSelection go away. A frame leave with no selection, only a caret, still does not move the caret on return, because the start is -1 then and nothing is restored. The watch still skips the restore when the box already has a selection. A test should leave a plain box with a backward selection for the frame, return, and check the selected text and the caret side. It should also check that nothing is restored if the text has changed. The choice-box tests gain small helpers for tabbing into the position box and closing unsaved.